Notification names such as "传music_id", "tableview返回顶部" and "改变文字颜色" are repeated as bare string literals in views, controllers and tests. A typo in any one copy quietly breaks delivery. Every poster, observer and test should use one shared definition, so producers and consumers cannot drift apart.

Today the SaiView test observes the literal "传music_id". SaiView itself posts a static `choiceNotification` member, and the ChooseMusic test posts the same literal by hand. Other screens and their tests each spell their own names inline, for example "刷新art集合视图" and "从幻灯片推出阅读页". The dictionary keys "id" and "name" are also typed separately on each side. Nothing ties these copies together, so a rename or a typo would leave a test passing against a string the code no longer uses.

I'm moving the names into a single header of named constants under a `notification` namespace, with the style-payload keys grouped beside them. SaiView, ChooseModeCollectionViewCell and the tests will all include it. In this SaiView test I observe `tamsola::notification::styleChosen` rather than the literal. The test should still pin down that the tapped style posts its id and name as texts with a nil userInfo, which proves the poster and this observer now agree through the shared name.